Keyboard and gamepad players cannot get around a screen's controls. Tab only moves between controls that already hold the typing focus, in the order they were added. When nothing is focused, Tab does nothing, and there is no way to go back. Hidden controls are not skipped. Nothing on screen shows where the focus is, and no key presses a button. I want Tab and Shift+Tab, and the gamepad d-pad, to step through the visible controls in reading order and wrap round. A visible frame should mark the current control, and Space or the pad's A should press it as a click would.

Today `Screen::OnKeyDown` treats Tab as a scan over `controls_`. It finds a control whose `focused` flag is set, clears it, and sets the flag on the next entry in list order, wrapping with a modulo. If no control is focused, nothing moves. The order is whatever order the controls were added in, not where they sit. Hidden controls are not skipped. Buttons never hold `focused`, so they are unreachable. No modifier or gamepad key is considered, and there is no way to act on the focused control from the keyboard.

The root problem is that the only notion of focus is the control's own typing flag. A button has no use for typing, so I will give the screen its own `focus_` pointer and keep the control's `focused` flag as the typing focus. The two can disagree. An edit holds both, while a focused button holds only the screen's. That difference is exactly what Space needs. If the screen's focus is on a control that does not take typing, Space presses it. If that control does take typing, Space stays a character. The pad's A presses in both cases.

Moving the focus builds the list of stops fresh each time: visible controls whose `TakesFocus()` says yes. The list is sorted in reading order, comparing `y` truncated to int first and then `x`, with a stable sort so ties keep list order. Rebuilding is simpler than keeping a sorted list in step with visibility changes. A click may have moved the typing focus since the last Tab. So if `focus_` is unset or no longer typing-focused, I start from whichever stop holds the typing focus, and clear that flag when I leave it. From no focus at all, a forward step goes to the first stop and a backward step to the last. Otherwise the index wraps with a double modulo so that a step of -1 from index 0 works. If no stops exist, the focus is dropped.

Pressing goes through the screen's own `OnLButtonDown` and `OnLButtonUp` at the control's centre, in window coordinates with `left_` and `top_` added. That way a key press triggers exactly what a click would, including the same-control press and release rule. The click can hide the control or close the screen. So afterwards I drop the focus if the control is no longer visible. If it is still visible, I re-assert `SetFocus(true)`, because the click routing may have cleared its flag.

The mark is a sprite with a colour-keyed hollow frame, a few pixels larger than the control. Its `z` is half a step below the control's, so it draws over it. I rebuild it on every focus change rather than move it, since controls differ in size. Two other places must forget the focus. One is `RemoveAt`: a destroyed control must not stay as `focus_`, and its mark is hidden. The other is `Close`, so each showing starts with no focus and no mark. The header needs the new members and accessors. Controls need a `TakesFocus` hook. The game screen's own key handling should probably use `FocusOn` and `PressFocused` too, and that needs a look.

The old test claiming "nothing focused: nothing happens" no longer holds, so I will replace it. The new test adds probes out of reading order plus a hidden one. It checks that four Tabs visit left, right, below, then left again. It checks that Shift+Tab goes back and clears the flag on the control left behind, that the d-pad's up steps backward, and that no key reaches the controls' `HandleKey`. It also checks that the mark frames the control and sits at a lower `z`. A second test covers Space with nothing focused, Space on a non-typing control, pad A, and Space ignored when the control has the typing focus. A third checks that closing a screen clears the focus, the flag and the mark.